Batch fits over many items are allocating on the heap for every item whenever a result field has a varying shape, such as the uncertainty covariance, standard errors and intervals. Each item's values go into their own growable vector, and that happens on the worker threads. When the most values an item can hold is known in advance, storing an item's values should not allocate. The numpy output must stay the same: padded to the longest item, and failed items left as padding.

Today a Column whose shape is not fixed holds a vector of vectors in values_. Every store() on a worker thread calls assign() into that item's own vector, so each item allocates. finish() then walks values_ to build the padded array. For fields whose size has a known upper limit, that per-item allocation is wasted work. The uncertainty fields are one case: their parameter count is capped by ZMET_MAX_PARAMETERS, and Uncertainty now holds the library record by value. With a bound on Shape, the constructor can give each item a fixed slot instead.

The plan is this. When shape.bound > 0, the constructor sizes a flat slots_ buffer to count times bound and a sizes_ vector to count. store() copies at most bound values into the item's slot and records how many it wrote. Unbounded varying shapes keep the old values_ path. finish() should not care which storage is in use, so I'm adding itemValues(), which returns a span from either values_ or the slot plus its size. finish() reads through that span. Rejecting the per-vector reserve idea: it would still allocate per item, and one contiguous buffer sized before the workers start means each worker only writes its own slot region.

Edge cases. If an item has more values than the bound, it is truncated to bound, and this must not overrun the slot. An item that never stores keeps a size of 0 from resize, so it yields an empty span and stays padding, as before. dims_ is still set from the varying dims, so if truncation ever happens, dims could disagree with the stored count. For the uncertainty fields that cannot happen, since p is clamped. A test should check bounded and unbounded columns give identical arrays for mixed sizes and for failed items, and that an item at exactly the bound round-trips.